Before we talk to a device we need to wait until its serial line has gone quiet, throwing away whatever it is still sending. Today we can only flush what has already arrived or purge the port. Neither one waits for silence. The wait must still end on a line that never stops talking, and callers need to know how much was thrown away and whether the wait was cut short.

The port calls we have now fall short. QobComFlushInput drains input for about kFlushBoundMs, using its own fixed 50 ms read time-out. QobComPurgeInput has the system drop the received buffer. Neither one watches for a gap of a chosen length after the last byte, so a device that is still finishing a burst can leave stale bytes behind. I'll add a wait-for-quiet call that takes its limits in a small struct: the quiet time, an overall time bound and a byte cap. It reports the dropped count and a bounded flag. It sets the read time-out to the quiet time rounded up to 10 ms units, then reads one byte at a time. That way each empty read means the line has been silent for that long since the last byte. A bigger read could return a partial buffer and hide where the gap started.

The call saves the previous time-out from QobComSetReadTimeout and puts it back, but only if that value is nonzero. The meaning of a zero return still needs a look. Edge cases: a dwMaxBytes of 0 ends the wait after the first byte, because the check runs after counting. A dwQuietMs of 0 gives a zero time-out, and what that means to the port layer needs a look. A failed read returns kQobOpenFailed. Tests should pin down these cases:
- A silent line returns with 0 dropped and not bounded.
- A burst that stops is fully dropped.
- A nonstop stream stops at the time bound or the byte cap, with the flag set.
- The old time-out is restored afterwards.